Widgets' accessible names carry internal binding keys such as "W_BANK[BC]" or "OPMODE", so a screen reader announces register codes instead of readable labels. The binding key should be kept apart from the name spoken to users, so accessibility text can be human-friendly without breaking register and command binding.

Right now the controls overload accessibleName: UniversalControl::resolveBindingName and resolveCommandName read it to find the register, field or command, and fall back to the object name when it is empty. Board::deviceWidget, unbindMatrix and rebindMatrix match on it, and SuperBox::addCell writes the bit's binding into it. Assistive tech then reads that raw key. I am moving the key behind AccessibleNames::bindingName and setBindingName, so every lookup goes through one accessor. That frees accessibleName to hold spoken text. SuperBox also gets describeByToolTip so its checkbox has a description. The empty-binding fallback to the object name has to keep working.

Each test that found widgets by accessibleName needs the same swap: the configuration window's W_BANK[BC] length edit, the OPMODE combos, the command buttons, and bindingOf. One test should check that the mode combo's binding name is "OPMODE" and that its accessible name, which is what its label reads, still says "OPMODE".